File dialogs always open in a fixed place, usually the program's folder. They forget where the user last opened or saved a file, both within a run and between runs. Saving a project under a new name does not offer the project's current file name either. Users keep browsing back to their own folders, or fail when the program's folder cannot be written to. Dialogs should start where the user last worked, and that place should survive a restart.

Today the fileName hook takes a `dir` that goes straight into QFileDialog, and the result comes back as-is. Nothing records where the user chose a file, so every dialog starts wherever the caller points, often `AppPaths().AppDir`. The PDF save in the report preview calls QFileDialog directly, so it needs the same treatment. I'll keep one remembered folder behind the UI-hook header. `FileDialogStart` adjusts a proposal: a bare name goes into the remembered folder, an empty value or a folder gives way to the remembered folder, and a full path is kept. If nothing is remembered, or that folder no longer exists, the proposal stands. `RememberFileFolder` stores the chosen file's folder, and an empty, cancelled result leaves it alone.

Persisting in QSettings only after an explicit `KeepFileFolderAcrossRuns` call from main keeps tests from touching the user's settings. It also lets a folder kept from an earlier run fill in only when nothing is remembered yet. Save As should then propose the current project file. Tests should pin the three start cases, the missing-folder fallback and that a cancel leaves the folder unchanged.